The main page does too much. It owns the link to the heater, the running log recording with its once-a-second save timer, and the "viewing a saved log" state. The window and the trends page have to ask the page for all of these. As a side effect, a recording's header lines leave the firmware version and build date empty ("Version:  :. Date: "), even though the device reports them in the packet that starts the recording.

What I want:
- The live session, its recording and the replay state belong to the main window, and the page only displays them.
- Saved logs carry the real version and date.
- Ending a replay when none is shown changes nothing.

Today TMainPage is the centre of everything. Its constructor takes a port and a rate that it ignores through Q_UNUSED. It holds a public Repository member for the exchanger and creates its own FSaveLogsTimer with a one-second interval. It also owns the log (Log(), IsLoggingActive()) and answers IsReplaying() for the whole window. Its destructor stops logging and resets the log, the save dialog and the repository, each inside its own try/catch. The tests reach all of this through the page: page->Repository, page->Log(), page->IsReplaying(). The trends page exposes its live buffer as Session(), which will collide in meaning with a real session object.

The empty version and date follow from this arrangement. The recording head is written from what the page already knows, and the first recording starts before any packet has filled in version and date. The recording test even states it as intended behaviour: the first recording carries the values "as they were before its first packet: none yet". I think the real cause is that recording is tangled with the page's display state. The fix is to let the recording take its identity from the packet that starts it.

I considered fixing only the header by deferring its write inside the page. That would leave the window still routing session and replay questions through a widget. It would also leave the page's destructor carrying ownership it should not have.

So I am moving the session and the recording out of the page into objects the main window owns. The page will be constructed from a TSession, a TSessionRecording and the IMainForm. It subscribes to session signals (ProductIdentified and others) and keeps only presentation: tiles, journal and info panel. The page's destructor becomes default. The card index enum and the HasJournalColumn helper leave the page file and probably belong with the code that now builds the values from packets; that still needs a look. Repository becomes a read accessor, Repository(), so the page can still report the link without owning it.

Other callers have to follow:
- Every test that used page->Log() or IsLoggingActive() goes through recording.Log() and recording.IsActive().
- DeleteRepository() becomes session.Close().
- Replay questions go to window->Session().IsReplaying().
- The trends buffer accessor is renamed to Samples() so "session" means one thing.
- The expected header lines in the main-window, recording and kill-recovery tests now carry the device's version and date, for example "Version:  :22.3.5.7. Date: 14.11.2026" from the heater fixture.

What the tests should pin down:
- Closing a port leaves Repository() null.
- A pulled port is seen through Repository()->connected() and then reconnects.
- The journal log fills to eight lines through the window's recording.
- Charts keep growing from the live session while a replay is shown.
- Pressing the end-replay button restores Shown() to Samples().

One edge case matters. The loop of opened logs probably ends on a file that could not be read. Calling EndReplay then must neither claim that a replay closed nor overwrite the failure message "❌ Не удалось открыть лог «log.txt»: строка 1: файл пуст". Only after a good three-row log is opened should EndReplay report "Просмотр лога закрыт: показан текущий сеанс" and hand the journal model back.